Rework rabbithill's starting grid so each rider has a start gate flap of their own. Today the grid is 4 rows of 10 that follow the lap's slight curve, so riders in the rows behind face slightly different ways and the layout does not line up with per-rider flaps. We want 40 places in rows of 14, with the last row shorter and centred, set straight behind the front row and all facing the same way. Rows must stay clear of the flaps of the row behind, and every place must stay on the level start. The map picture and the grid test should follow the new places.

Right now rabbithill_start_spot, the map picture and the grid test each work out places on their own. Each one walks rows and columns and samples the centreline at start_gate_distance - 4 - row * start_grid_row_spacing, so every row takes its own centreline direction. That is why the rows fan along the curve. With rows of 14 and a short last row, rows * columns is no longer the place count. So I need a separate count, start_grid_places, and the places have to come from one function and nowhere else. In start_spot I will take the front row's centreline sample, step back row * row_spacing along that one direction, and centre each row on its own length: min(columns, places - row * columns). Every spot then carries the same heading.

The test can no longer index the centreline by row. Behind the front row the spots are off the curve, so I cannot pick a sample by distance and call it theirs. Instead, for each place I find the nearest centreline sample and check that its feature is track_feature::start. That pins down that even the last row, now 16 ft per row back, is still on the start stretch. The other checks stay as they are. The height spread across all places must stay under 0.25 ft, so the start is level. Each tile's two surfaces, read from its transition code, must be hardpack or dirt.

Elsewhere, the map picture should draw each place with its own flap a few feet ahead of it, in place of the single gate line. The tarvik-run --bikes bound should read start_grid_places.